The chart's order entry cannot open the remarks dialog for a department. For a laboratory exam the dialog needs the exam's ID, and for X-ray or ultrasound the specimen controls have to be disabled. The chart's hand-over should carry enough to open it this way.

The chart opens its windows through openers that receive a HandOver. Today HandOver holds a department, but only the typed request window uses it, for its txtDept and Department. The remarks dialog needs the department for its DeptID and, for laboratory ("LB"), an exam ID as well. There is nowhere to put that exam ID. Rather than add a separate struct or a second opener signature, I add one field, examId, beside department. I also note in the comments that department now serves the remarks dialog too. The header's table of what order entry hands over gets an frmRemarks entry: for "LB" it sets ExamID and then DeptID. For "XR" and "US" it disables lblSpecimen(1) and cmdSpecimen and then sets DeptID.

The opener itself lives with the requests code. RegisterChartDialogs registers it under "frmRemarks". Anything other than "LB" takes the disabling branch, so an unexpected department code also loses the specimen controls. examId stays empty for non-lab openings. Probably RegisterChartDialogs still needs to be called at startup, and I should check where. A test should pin down several things. An "LB" hand-over should set ExamID and DeptID and leave the specimen controls enabled. An "XR" or "US" hand-over should disable them and still set DeptID.